The driver process helper can only launch a single program path with no arguments, and stopping it always sends SIGTERM. That rules out running the driver under Wine as "wine drvvzt.exe". It also rules out asking such a Windows program to shut down cleanly, since Wine only turns SIGINT into Ctrl-C. Tests need both.

Today DriverProcess::Start refuses an empty path or a live child. It forks and, in the child, sets up the output file and the optional RLIMIT_FSIZE limit, then calls execl with the program as its only argument. Stop sends SIGTERM, waits via Reap, and escalates to SIGKILL. The child is the program itself, so pid() and WaitDeviceOpen work on the right process. Under Wine that holds only if the command line is exec'd directly, so that the pid is wine's and not a shell's. So I'll add a command-vector entry point that builds an argv and calls execv on its first word. Start becomes a thin wrapper that passes a one-word command, and the empty-program and already-running checks keep their meaning. The argv pointers are built before fork, and the command vector outlives the exec, so the c_str pointers stay valid.

For the signal, a settable stop_signal_ defaults to SIGTERM in the constructor, so existing callers see no change. Kill still sends SIGKILL directly. execv doesn't search PATH, so callers must pass a full path such as the wine binary's. Tests should check that arguments reach the child, that an empty command fails, and that Stop delivers the configured signal and reports the exit status.